The whole-set chart needs a contour view over the whole-set copy of the data, just as the sub-set window builds one over the loaded set. Today only the sub-set window can build such a view. It should be possible to render the whole-set chart with its markers from the command line, and the two windows must chart data the same way.

Today Sub_Set_Contour_View fills a ContourView by hand. It points the source at core.Data's velocity, intensity, correlation, percent-good and bottom-track range arrays, with the count taken from LoadedCount. It copies the orientation balance, cell length, bin-1 distance, number of cells and grid flag into the axes. It also copies the velocity reference, flow-meter firmware, scale mode, user scale and bottom-track depth flag. The whole-set chart needs the same view over a different EnsembleSet. Copying this block into a second place would let the two drift apart. Instead, I'm moving the shared part into a function in the contour code. It takes the core, the set and a count, and it sets NumEnsembles from that count.

The parts that differ stay with each caller. That means the bins shown (the sub-set clamps the first to 1..kMaxBins and the last to 0..kMaxBins), the ensemble numbers, the duration, the locators and the series bins. I forward-declare CoreState in the header and include it only in the source file. The sub-set view should come out unchanged, and a test should pin that. The render command also gains a whole-window option that draws through Draw_Whole_Set_Picture.